Per-line checking of large inputs is slower than it needs to be. Most lines in a batch have no matches, yet each one still gets its own matcher pass, its own input-offset calculation (which means walking the text for UTF-16 input), and a full trip through the JSON line writer. For files made of many short lines, this overhead dominates. Checking a batch should cost roughly one scan of its text. The output must stay byte-for-byte the same as checking each line on its own, whatever ends each line and whatever the encoding, including GBK and UTF-16.

Today `CheckLineBatch` walks the batch one line at a time. For each line it finds the LF and advances `inputOffset` by `InputLengthOf` the line plus `InputCharLength` of the LF. It strips a CR that sits before the LF, then calls `matcher.FindMatches` on that line alone. Only if there are matches does it build an `AllowFilter` and run `FilterMatches`. Clean lines still go through `json.WriteCompactLine` with empty hits and records. So every line pays for a matcher call, an offset computation and the general writer, even though most lines match nothing.

I want to run `FindMatches` once over the whole batch and hand each match to the line it falls in. This is only sound if a line's matches from a whole-batch scan are exactly the ones that line would give when scanned alone. Two facts carry that. First, no term contains an LF or CR, so a match can't cross a line end or include the stripped CR. Second, a line always begins on a character boundary, whatever ended the previous line. In GBK an LF is never a trail byte, so a stray lead byte like 0x81 just before the LF can't swallow it and shift the next line's decoding. I'll put this argument in a comment above the function, since the whole change rests on it.

With matches sorted by offset, I keep an index into them. A line owns every match whose offset is below the line's end, meaning the LF position. I rebase each owned match to the line start, strip the CR, and then run the allow filter and `MatchPlacer::PlaceIn` as before. Input offsets are needed only for lines that have matches, so I count them lazily. A small closure keeps the last counted position and adds `InputLengthOf` over the gap up to the requested line start, LFs included. This avoids walking UTF-16 text for clean stretches. It assumes the input length of a span containing LFs equals the per-line lengths plus the LF lengths. The old per-line sum used that too, and the one-by-one test path relies on it.

For clean lines I skip `WriteCompactLine` and append a prefix I build once: the brace, the optional `"file":` field and `"line":`. Then I append the number through `JsonWriter::AppendNumber`, then `}` and a newline. This only holds if that is exactly what the writer emits for a line with no hits, so the tests have to compare against the writer's path. A line whose raw matches are all filtered out by allow terms still goes through `WriteCompactLine` with `HitsOfMatches` of an empty set. That keeps its output on the existing path. I could have kept per-line matcher calls and only cached the offsets, but the matcher call per line is the cost I most want gone. I use `memchr` to find each LF.

Edge cases to watch are these. Empty lines. A final line with no LF, where no CR is stripped and no LF length is counted. CR LF endings. A GBK lead byte right before an LF. A term at the very end of one line with another at the start of the next. UTF-16 text with four-byte characters, where offsets move by two and four bytes.

The test should check every encoding case by running the batch whole and then again line by line. The line-by-line run advances `firstLine` and `inputOffset` with `InputLengthOf` of each line including its LF, and the two outputs must be equal. The cases should mix CR LF, empty lines, a missing final LF, stray GBK lead bytes and an allow term that suppresses a match. I'll add one literal expected output as well, so the clean-line format and the offset and column of a hit on the third line are pinned down directly.